Windows opened beside the main window sit one title bar lower than they should. The least top they may take counts the window's own title bar on top of the bottom of the main window's menu bar. But a window is placed by its frame, title bar included, so the gap is counted twice. Such windows should sit right at the bottom of the menu bar, so the menus stay in reach without wasting screen space.

TopBelowMainMenuBar finds the visible KRVGDemo form's QMenuBar and maps the bar's bottom edge to global coordinates. It then adds CaptionBar::kHeight before converting to twips. The reason for that addition was to leave room for the window's own title bar. Since the value is applied to the frame's top, which already holds the title bar, the room is added twice. The fix is to return the menu bar's bottom in twips and nothing else. That removes the last need for the window_frame header in the implementation. The case where the main window is not shown still returns 0. I am also rewording the header comment to say that the value is a frame top.

The layout audit hides the double counting because it checks the wrong rectangle. It built the frame from form_.geometry(), which is the client area. It also ran CheckBesideMainWindow on a frame of its own built from form_.geometry(), while the window stood one title bar too low. The audit should instead work out where the client area lies, as the window's position plus the manager's title bar. Inspect can then build the frame from that origin and the form's size, raise it by kTitleBar, and pass that one frame to both the menu-bar check and the on-screen check. A test should pin that a window beside the main window does not overlap the menu bar and still lies wholly on the screen.